When deletions are planned and names ignore case, the server's list of paths is indexed twice, once as exact bytes and once case-folded. Large listings pay for this twice in time and memory. It should be indexed once, and the same local files should still be kept or deleted.

Today plan_deletions always builds a case-sensitive PathKeys over the server list. When names is insensitive, it also builds a second, folded PathKeys. A local file is kept if it is the manifest copy or if either set contains its path. Otherwise it goes into the output, which follows the local index's byte order of paths. The exact set is redundant when names ignore case. A path that matches a listed path byte for byte folds to the same key as that listed path, so the folded set already contains it. So I build a single PathKeys with the caller's names and drop the optional. For a sensitive platform the result is the same set as before. For an insensitive one it is the same set of kept files, provided that PathKeys folds the queried path the same way it folds the listed paths. I still need to confirm that in PathKeys.

The kManifestCopyName check and the ordering stay as they are. Tests should pin down four cases. On an insensitive platform, an exact match is kept and a path differing only by case is kept. On a sensitive platform, that case-differing path is deleted. Pairs the folding deliberately does not join, such as ß with "SS" or the Kelvin sign with K, must still be deleted.